Checking whether a preferred font family is installed is slow at start-up and sometimes wrong. A missing family can be reported as present because the system's substitution rules return a different font under the requested name. The check should be fast and only say "installed" when the family truly is.

Right now `installed` builds a `QFont` for the family and asks `QFontInfo` which family actually got matched, then compares names case-insensitively. Resolving a font that way forces a full match. When the family is absent, fontconfig sorts every installed font looking for a substitute, which costs start-up time. Its substitution rules can also hand back an alias or a different family's name, so the name comparison is not a reliable test of presence.

I'd rather query the installed family list directly through `QFontDatabase::families()` and check membership with `Qt::CaseInsensitive`. That loads no font and does no substitution. One edge case is that foundry-qualified names like "Family [Foundry]" in that list won't match a bare family name. The callers of `installed` probably don't need changes, but it's worth a look. A test should pin down that a nonexistent family returns false and that an installed one matches regardless of case.